rpgc's command line is unfriendly in several ways. It accepts no watch mode. A misspelled long option is rejected with no hint. `-o project.rpgp` quietly takes the description file as the output folder. Running rpgc in a folder without the default description compiles an empty project and gives no word of explanation. Users want a `--watch` mode that recompiles on changes and says it is watching, and that can report when watching is impossible. They want "did you mean" guesses for options, a clear error for the `-o` mix-up, and a note when the default description is missing that names the descriptions the folder does hold.

The message table maps every FindingCode to a name, a severity and a text. A static_assert requires exactly as many rows as there are codes up to kCount. The other side has already gained six codes. kCannotWatch sits after kCannotChangeFolder. kUsageUnknownOptionGuess and kUsageOutputIsDescription follow kUsageUnknownWarningGuess. kNoteNoDescription, kNoteNoDescriptionOthers and kNoteWatching come at the end. So the table needs six rows, each in the matching position, or the assert fails or the texts go to the wrong codes.

The texts follow the table's placeholder convention. From the neighbouring rows, {0} appears to be a plain path and {#0} a value that is quoted or escaped when shown. The watch failure is an error that carries a system reason. The option guess mirrors the existing unknown-warning guess: unknownOption attaches the argument first and the closest long option second. The -o error names the description twice and spells out the correct order, `rpgc -o DIR {#0}`. That way the user can copy it straight.

For the missing description there are two notes. noteMissingDescription passes kDefaultDescriptionFile first. When other descriptions exist, it passes a pre-built list of at most five escaped, quoted names as the second argument, with an ellipsis after them if there are more. Since the list is already escaped and quoted, I use {#1} for it. I still need to check that {#} does not quote it a second time. The watching note says how to stop, with Ctrl-C. I give the notes their own names, "no-description" and "watching", and the usage errors share "usage". Tests should render each new code once and check the guessed option. They should also check the cap of five names and the ellipsis, and that the -o error fires for a description argument.